When "Clear" or "Clear All" fails and rolls back in frmPWorks or frmPWorks2, only the grid is read again, so the works list can be left stale. Every works form should behave like frmPWorks1: after a failed clear, show both the works list and the grid as stored.

Today frmPWorks1 has a private helper that wraps clearing in one transaction. The caller's deletion runs, then `workAdd(floor)` gives the remaining grid works fresh rows. On failure it refreshes both the works list and the grid through `workFill` and `grdFill`. On success it re-reads the grid and shows "Data Saved..". frmPWorks (`mnuReload_Click`, `mnurAll_Click`) and frmPWorks2 (`reset`) repeat the transaction inline. Whether it succeeded or not, they only dispatch `grdFill`, so after a rollback the works list is never re-read. Apart from the rollback refresh, the forms differ only in their delete statements.

I'll move the clearing helper and the rollback refresh up into `FloorWorks` as protected members, remove them from frmPWorks1, and have the other forms pass only their deletes as lambdas. Copying the helper into each form would just leave three copies that can drift apart again. `deleteSelected` and `deleteAll` already spell out the same `workFill` plus `grdFill` dispatch, so they should call the shared refresh too. A test should force the transaction to fail in frmPWorks and frmPWorks2 and check that the works list and grid match the store and that "Data Saved.." does not appear. A second test should check that on success the grid is re-read and the message shows.